In the import dialog, pressing Enter does not reliably move the import forward. On opening, and again whenever the step changes, the keyboard focus can sit where Enter does not reach the default button. The first step should let Enter start the download from the address field, and the second step should let Enter import, without the user having to click.

Today showEvent opens the form, sets the separator row and calls Refresh. It does not decide where the focus starts. Refresh already makes either m_nextOk or m_buttons.next the default button, depending on m_form.OkVisible(). But a default button only receives Enter when the focused widget does not take the key itself. A focused push button that is not the default probably takes Enter for itself. So I put the focus on m_url when the dialog is shown, because the address line lets Enter fall through to "Next >". When the second step appears, I move the focus to m_nextOk itself.

Refresh runs often, and I should not pull the focus away from a field the user is editing in the middle of a step. So I only move it when the step actually changes. I track that in a new bool member, m_secondStepShown, which I add to the header and start at false. That gives a small gap: if the dialog opens straight into the second step, Refresh sets m_nextOk's focus after showEvent has set it on m_url, and that order is fine. If a later showEvent opens the first step again while the flag is still true, showEvent itself puts the focus back on m_url before Refresh sees the change. I still need to check whether the flag should be reset on reopening. A test should show the dialog, press Enter in the address field and expect the download to start. It should then switch to the second step and expect the focus on the import button, and check that a Refresh within the same step leaves the focus where it was.